The `export FILE` command behaves wrongly. Its help says it loads catalog FILE with this catalog's FTP sites carried over and saves it here, and the command does end by saving the open catalog again. What users expect is that export writes this catalog's FTP sites into FILE and leaves the open catalog untouched. Export should also fail visibly, with a message and a nonzero exit status, when FILE is missing or cannot be read or written. On success it should report which file it wrote, and its help should describe this.

Today import and export share `runMerge` with a bool flag. Both paths open the catalog, call `connectCatalogMerge`, wrap the prompt in `ChosenFilePrompt`, and call either `importCatalog` or `exportCatalog`. Both then check `ctx.database.lastError()` and write the open catalog back to `ctx.catalogPath`. That final write is right for import and wrong for export. `exportCatalog` already reads the chosen file into a separate `CatalogDatabase`, applies the site records and writes that file, so the CLI's extra save of this catalog is pointless at best. The second problem is that `exportCatalog` returns void. When the target is missing, or is the open catalog itself, it tells the user and returns, but the CLI cannot tell that anything failed and still carries on to its own save.

I'll give export its own runner and keep import as it is. A flag-driven shared function hides how different the two flows are. Export needs no merge connection and must not save the open catalog. For it to fail properly, `exportCatalog` has to return bool: false when nothing is chosen, when the chosen file is the open catalog, or when the read fails, and otherwise the result of `writeCatalogFile`. On a read failure it currently speaks only when the path does not exist. For other read errors I'll tell `targetFile.lastError()` unless that message already begins with the path followed by ": ", which probably means it was already told. The CLI then just returns 1, because the reason has been given, and prints "wrote FILE" on success. The header comment and the help text change to match. Other callers of `exportCatalog`, such as menu actions, still need a look, though ignoring the new return value should be harmless.

A test should build a second catalog and export into it. It should check that this catalog's bytes are unchanged and that dumping the other catalog shows both its own entry and the exported site. It should also check that exporting to a missing file exits nonzero.